The group editor's Cancel question builds its "N contacts made here stay, in All Contacts." sentence in English inside the store helper, so translators cannot reach it. The dialog's texts should be translatable, including this sentence with its plural forms.

Right now CreatedMembersStayText counts the members flagged createdHere and glues the whole sentence together from pieces. It picks "schedule" or "contact" by kind, adds "s" and picks "stays" or "stay" itself, then appends the base group's name. That English-only plural handling and word order sit in non-UI code that has no place for translation, and the rest of the dialog is moving to _() and TRANSLATABLE. I could wrap each fragment in _(), but fragments don't translate well: plural rules and word order differ between languages. So the helper should only return the count, as a std::size_t cast from count_if, and the header needs <cstddef>.

OnCancel then asks only when the count is above zero, which matches the old empty-string check. It builds the message itself with a plural-aware translation that formats in the count and the base group name. The test should pin the counts: 2 for the mixed contact list, 1 for a single schedule made here, and 0 when no member was made here.